The wait for an IMAP server is fixed today and cannot be set, so a slow or distant server can be given up on too soon, or a dead one can hold the scan too long. I want the timeout kept in the settings file's [EmailAccounts] section as ImapTimeout, in seconds, defaulting to 30. It should be read and written with the rest. A value outside 1 to 3600, or one that is not a number, should keep 30 and tell the user which setting was ignored.

TMailAccountSettings holds MaildirRoots and ImapAccounts. ReadMailAccounts takes only the ini and can report nothing, so a bad value would simply vanish. I am adding ImapTimeoutSeconds with a DefaultImapTimeoutSeconds of 30. Because the struct uses a defaulted operator==, the new field joins the existing round-trip comparison without further work. ReadMailAccounts gets an optional QStringList* notes, defaulting to null, so callers that don't care still compile. ReadSettings probably has to pass its own notes through to it. WriteMailAccounts must write the value, and the IMAP store code still needs a look so that every wait, LOGOUT included, uses this number rather than a built-in one.

I considered clamping an out-of-range value to the nearest bound, but silently turning 3601 into 3600 or 0 into 1 hides the mistake. Keeping the default and naming the setting is clearer. The test should pin down several things: a fresh TKestrixSettings has 30, and 75 survives a save and load. It should also check that 0, -5, 3601, "ten" and an empty value each leave 30 with exactly one note. That note should begin "The setting ImapTimeout in [EmailAccounts]", and each failing value should be printed so a failure is easy to read.